The console benchmark prints only a median per figure, in ad-hoc sentences. I want each figure on one line giving median, best and worst of the runs plus the exact command that repeats them. That shows the spread, not one number, and lets anyone re-run the measurement, matching the other benchmarks.

Right now `median` sorts a copy of the timings and returns the middle element. Each of the two figures, the 1 MB line into a shown pane and the 10 MB with no line end fed in 64 KB pieces, is printed by its own hand-written printf. Those prints say "over %d runs", and the second one also appends the pane length. Nothing reports the spread, and nothing says how to reproduce the run. The sibling benchmarks for the updater and the shell are moving to one line per figure: a padded label, median, best, worst, and the command in parentheses.

I'll replace `median` with a `report(what, v, runs)` function. It sorts the timings, then prints median, front and back together with "QT_QPA_PLATFORM=offscreen bench_console N". The pane-length detail goes away so the format matches. `v` must be non-empty. Runs is probably at least 1, but that still needs a check where it is parsed.